When a tag operation fails with MORVENT_TAG_ERROR, the tool reports only a raw numeric tag error code. Users cannot tell a locked memory bank from a wrong password or a weak field without looking the number up. Two reader answers, a bad length and an unknown command, also come back with no name at all. Failures should name the tag's error code and say what it means, in both the text and JSON output.

Today the status table in this file names most reader and library codes. Codes 0xFD and 0xFE are not in it. The MORVENT_PARAM_RANGE meaning says the argument was refused and nothing was sent, but the reader can also refuse a value, so that wording misleads. For tag errors, check_tag attaches only the number as tag_error_code. report_failure then prints every detail field as a bare key and value. I will add READER_BAD_LENGTH and READER_UNKNOWN_COMMAND entries and reword MORVENT_PARAM_RANGE so it covers both refusals. I will also add a separate table of the Gen2/6B tag error codes: OTHER, MEMORY_OVERRUN, MEMORY_LOCKED, PASSWORD, INSUFFICIENT_POWER and NON_SPECIFIC.

A separate table matters because tag codes share numbers with status codes and live in a different space. Putting them into kKnown would make describe_status answer wrongly. The new tag_error_line formats the code as two hex digits, masking with 0xFF so an odd value cannot spill. When the code is known it adds the name and meaning; otherwise it falls back to "tag error code". check_tag must add a "tag_error" text field next to the number, and the status header must declare the function. report_failure should print that one line as "tag error ..." instead of dumping every field. Tests should cover a locked or password-protected tag failing with its name shown, the unknown-code fallback, and the JSON carrying both fields.